Shutting down the Allegro audio output sometimes hangs for ever: in the game's shutdown, and in the tests between two tests. Shutdown must always finish. Volume and pan slides should also be testable without waiting on real time, and the flaky audio tests should hold up on busy machines.

Today Shutdown destroys the streams, the sample instances, the mixer and then the voice. Destroying the mixer detaches it from the voice, and the voice stops. Allegro's OpenAL voice stops by asking its feeder thread to end, then waiting under the voice's mutex. The feeder signals without taking that mutex. If the signal falls between the stopping thread's check and its wait, the wake-up is lost and al_wait_cond blocks for good. I can't fix Allegro itself, so I'll define al_wait_cond in the program. It forwards to Allegro's own through dlsym(RTLD_NEXT) except while an atomic flag marks the output as closing. During that window, each wait is bounded to 0.05 s with al_wait_cond_until. Callers loop on their own condition, so an early return only makes them check once more. Streams' feeders get the same treatment, and the flag is set and cleared only around the teardown.

To reproduce the race, the header exposes a static beforeVoiceWait hook that a test can use to stall the closing thread. A settable Clock replaces the direct calls to al_get_time in the slides and keeps al_get_time as the default, so slide tests can drive time themselves. Tests should pin down that Shutdown finishes under the watchdog even when the hook delays waits. They should also check that slides follow the injected clock, and that looping checks wait for actual wraps rather than fixed delays.